The load benchmark prints each load's time and notes that the first one goes into fresh memory. It says nothing about how much of that first load is simply the kernel handing out new pages. On its own, a slow first load next to a fast later one invites people to blame the loader. I want the report to show what fresh memory of the same size costs by itself. It should also show how the first and later loads compare with the plain file read. Then a slow first load can be judged as either the loader's fault or the cost of getting the memory.

PrintRatios currently lists the LoadSeconds entries with the note "(the first into fresh memory)", and then prints peak-RSS figures per object. BM_LoadFromFile records LoadBytesPerObject, the peak resident memory a load adds per object. BM_PlainRead records a "read" entry in Results, and that entry is the floor for reading the file's bytes. Nothing in the report measures the cost of faulting in the pages a first load needs. So the gap between the first and the later LoadSeconds has no explanation, and nothing says how much of it the loader could recover.

I want a baseline that does the memory part of a first load and nothing else. The size should be LoadBytesPerObject times (Lines + Polylines), which is what the load adds. I'll take that much with an anonymous private mmap and write one byte per 4096-byte step through a volatile pointer, so the writes stay and each page gets faulted. Only the mapping and the touching go inside the timed span. munmap sits outside it, because a load's teardown isn't part of what is being compared. I'm choosing mmap over a large malloc or a vector because the allocator might return memory it already holds, or zero it in a way that hides the per-page fault cost. mmap always gives untouched pages. If the mapping fails, the benchmark aborts instead of reporting a bogus time. One edge case is ordering: LoadBytesPerObject is set only by BM_LoadFromFile. That means the new benchmark has to be registered after it, and after BM_PlainRead as well, since the ratios need the "read" entry too. It goes after BM_PlainRead in the registration list.

In PrintRatios, inside the block that already prints LoadSeconds, I'll look up "read" and "fresh" in Results and print only when both exist. The output gives first load over plain read and last load over plain read. It also gives the size of the fresh memory in MB, its time in ms, and first load divided by the sum of plain read and fresh memory. If that last ratio is close to 1, a first load costs roughly a read plus fresh memory, and the loader itself isn't the bottleneck.

Alongside this, the stream loader is dropping a per-object dynamic_cast to TBitmap2D in favour of a cached IsBitmap flag in TRecordKind, which trims per-object load work. A check should confirm that the fresh benchmark touches every page of the requested size and records it under "fresh". It should also confirm that the combined ratio is printed only when both results are present.